Tests across the suite wait a fixed real-time interval to let stray requests or late results show up, and each fixture resets shared platform and app state in its own way. This makes them slow, timing-dependent, and prone to leaking state between tests. Waits should end when the application is actually quiet, and state should be reset uniformly.

In this contact test, after tapping "رجوع" on a form holding only a blank, the test pumps the main queue with a never-true predicate for 0.5 seconds, then asserts that no VIP query and no PUT reached the server. That proves nothing if the write arrives after half a second, and it wastes the full half second every time it passes. What I want is to wait until every pending load has ended, so that a write that was sent would already be answered, and to assert that this quiet state is reached. The shared settle helper does that. Other fixtures use it too; some pass a flag that leaves answers in flight.

TearDown clears the test now source with Date::setNowSourceForTesting({}). I am dropping that call because resetting shared state is moving into the common test-support reset. I still need to check that this reset really clears the now source, or later tests will see a leaked clock. The test should keep failing when a PUT or VIP query appears, and settle must fail, not hang, if loads never finish.